When the app delegate is destroyed, the feedback client's screen makers stay registered. The feedback client lives longer than the window, so its composer, inbox and banner can outlast the views they depend on. Teardown should unregister them together with the other platform services.

Today installPlatformServices calls FCScreenFactory::install() so the feedback client can reach its composer and inbox. The destructor already clears the other hooks it set up: the network activity observer, the login sheet presenter when loginSheet_ exists, and the web loader when installedWebLoader_ is set. Nothing undoes the feedback install, so the client probably still holds makers that build screens on views the delegate no longer owns.

I'll do what the web loader does. A bool member, installedFeedbackScreens_, defaults to false and is set right after install(). The destructor calls FCScreenFactory::uninstall() only when the flag is set. That way a delegate that never ran installPlatformServices doesn't tear down something it never set up. Uninstalling first in the destructor, before the other services are cleared, matches the comment that the feedback screens and banner go with the others' views.

It still needs checking that uninstall() actually takes the banner down, and that it can be called from wherever the destructor runs. A test should pin down two cases: after teardown the factory holds no makers, and destroying a delegate that never installed leaves the factory alone.